The model download benchmark reports only one figure per tool: the whole of download, verify and install for the manager, against `curl -o` plus `sha256sum`. A single ratio like that cannot show whether any gap comes from the transfer itself or from hashing and installing. The benchmark also runs on a shared machine, and its numbers shift with how busy the machine is, with nothing to show that. I want the benchmark to report the transfer on its own alongside the whole, show the machine's load for each round, and use defaults that are quicker but still steady.

Today `timeManager` and `timeCurlAndSha256sum` each return one double, the whole elapsed time, with a negative value meaning failure. Both already measure a split point and print it per round: the manager records `verifying` when it moves past the transfer, and the curl path records `downloaded` before running `sha256sum`. Those split points are printed once and then dropped, so `main` can only take the median of the whole times and one ratio.

The need is to bring the transfer time back to `main` too. Then the final report can compare transfer against transfer and whole against whole. This tells us whether the manager's network path is slow or whether its hashing and install cost more than `sha256sum`. The cleanest way is a small `Timing` struct holding `transfer` and `whole`, both defaulting to -1. A failure path can then just `return {}`, and the existing "negative means failure" rule carries over through `whole`. I could have added an out-parameter, or returned a pair of vectors, but a struct keeps the two numbers together and makes the failure value fall out of default construction. The per-tool lines can print `whole - transfer` for the second phase, which is the same quantity the old code computed from `Clock::now()`. Computing it from the stored values means the printed parts add up exactly to the whole.

In `main` I keep four vectors: transfers and wholes for each tool. The `ok` check stays on `whole > 0`, because a failed run leaves `transfer` at -1 too. On the manager side `transfer` is only set when the state is installed. On the curl side `transfer` is only returned after both steps pass. So a failure never leaves a partial transfer figure in the medians, and we stop anyway once `ok` is false. The final report prints the round count and the size, then two lines, each with a ratio.

For the machine load I read `/proc/loadavg` and keep its first three fields, the 1-, 5- and 15-minute averages, by cutting at the third space. If the file cannot be read, `line` is empty, `find` returns npos, and `substr(0, npos)` returns the empty string, so nothing throws. If the line has fewer than three spaces, the nested finds wrap around through npos+1, which is 0. That odd form still yields a prefix and does not crash, but it is worth keeping in mind. The load is printed with each round's summary, so a noisy round can be spotted next to its numbers.

The defaults move from 1024 MiB and 3 rounds to 512 MiB and 5 rounds. With the median in use, more rounds make it sturdier against one busy moment. The smaller file keeps the total run time reasonable. The header comment and usage line have to say the new defaults and describe the two medians. `<fstream>` is needed for the reader.

This is a benchmark, not a test, so what to check is mostly by hand. Run with a small size and a couple of rounds, and confirm that each round's parts sum to its whole and that the load field shows three numbers. Confirm that a forced curl failure still exits with 1. Also confirm that the transfer ratio and the whole ratio are each computed from their own medians, not mixed.